A repeated data object on a sheet accepts any positive SKmkCount or SktCount. A huge value such as 100000 makes the job build and keep that many objects before anything fails. Counts above what a sheet can legibly show should instead end the job with a settings error naming the offending key, as repeated lines already do.

Right now TPrfDrawRepeatDivideSKmkSktSJSData::Load reads SKmkCount and SktCount and only asserts that both are positive. It then takes the larger as the number of repeated entries to lay out. Nothing stops a value in the millions, so memory goes on objects that could never be drawn legibly. The sheet limit is already kMaxSheetDivisions, which is 1000. I'm putting a shared CheckCellCount in SheetBounds.h. It throws rtl::ESettingsError with "<key>は1000以下で設定して下さい。" when a count is over the limit. The frame attributes use the same helper.

I call it for each key separately, right after the existing positivity assert, so the message names whichever key is too large. Clamping with BoundedBySheet would hide a misconfiguration, so I raise an error instead. A count of exactly 1000 has to pass, because the check is strictly greater than. Tests should cover both vertical and horizontal types: SKmkCount=1000 passes, while SKmkCount=20000000 and SktCount=1001 each fail with their own key named.